Logging in with HTTP Basic credentials bypasses the protection that should slow down password guessing. A client can send wrong passwords over and over in the Authorization header and gets the same refusal each time. Basic logins should be counted and throttled exactly like form logins. An address that fails too often should get 429 Too Many Requests with a Retry-After header instead of another challenge. Refused logins should also reach the error log in the same way.

Right now `_authenticate` takes only the Authorization header string. It checks the "Basic " prefix, copies the credentials into a bounded buffer, splits them into user and password, unescapes both, and hands them to `Realm_authenticate`. It never sees the client address, and it has no response to write into, so nothing per-address can happen here. The form path is moving to `Authenticator_login`, which calls `Realm_login` with the remote address. That helper sends 429 with Retry-After when the address must wait, and logs a refusal unless it is summed up with others. I route Basic through the same helper rather than calling `Realm_login` here, so the 429 and logging stay identical across both mechanisms. To do that, `_authenticate` now takes the request and response and reads the header itself. The Realm include becomes a Principal include, since Realm is no longer used directly.

The subtle part is the answered flag. When the helper has already written 429, `BasicAuthenticator_authenticate` must return false straight away. Otherwise the normal refusal path, probably a 401 challenge, would overwrite the answer. Some requests never reach the realm and so never count toward throttling: a missing header, a non-Basic header, or an empty user or password. Each returns null with answered left false and keeps the usual refusal. Tests should cover four cases. Repeated wrong Basic passwords from one address end in 429 with Retry-After and no later challenge. Correct credentials still create the session. A malformed header still gets the ordinary refusal. Form and Basic failures behave the same way.